When the backup page loads saved options, long entries in its text fields, such as the log file path, show their tail end instead of their beginning. The start of a path is usually what tells entries apart, so these fields should open showing their text from the first character, as it was typed. Separately, the main window tests find the backup page's controls by name across the whole window. If any other part of the window ever uses the same names, a test could act on the wrong control. Each lookup should reach only the backup page's own controls.

In `PageSichern::optionsToControls` the line edits are filled with `setText`. As far as I know, `QLineEdit` leaves the cursor at the end after `setText`, so a path wider than the field scrolls to show its tail. The fix belongs right after the fields are filled and before `applyTooltips`. There I reset the cursor to position 0 on `editNotCompress`, `editMusterErlaubt`, `editMusterNichtErlaubt`, `editPrueffile` and `editProtokolldatei`, with a short comment giving the reason. Short values look the same either way, and empty fields are unaffected. Only the loaded state changes; once the user starts editing, the cursor behaves normally.

The tests in `MainWindowTest` call `window.findChild` with object names like "btnStart", "listJobs", "editProtokolldatei", "chkArchivbit", "chkExit", "btnSave" and "btnClose". `findChild` searches recursively and returns one match. If another page ever uses one of these names, the test could focus or click a hidden widget and still pass, or fail for the wrong reason. I could rename widgets so they are unique across the window, but that touches the UI definitions and anything that depends on those names. It is simpler to scope each lookup to `window.pageSichern()`, which the tests already use for `isIdle()` and `startBackup()`. In `screenshots` a local `page` already holds the backup page, so I look up the three buttons there.

The tests should still check the same behaviour. In `enterNeverClosesEscapeDoes`, Return and Enter on the page's own controls must not start a backup or close the window, and Escape on the page's `listJobs` must close it. In `batchCancelledNeverShutsDown`, the backup page's "chkExit" must be checked. A test that loads options with a long `Protokolldatei` and checks that the cursor position is 0 would be worth adding too.